The sheet's PDF writer, like the other file writers, reports failure as an empty-or-not string. That makes success look like an ordinary text value, and a caller can easily mistake one for the other or forget to check it. Failures should be reported in the project's shared result form, still as one line without the file's name, with the old file kept untouched.

Today writePdf in sheet_qt returns a QString. It is empty on success and otherwise holds a one-line reason, either "无法生成 PDF" when no pages came out or the buffer is empty, or whatever drawing_qt::writeWhole passes up from files::writeAtomically. That whole chain already moves to the shared Result<> from calc/common/result.h. The drawing exporters, site::save and writeAtomically all return Result<> now. So writePdf should return Result<> too. Then writeWhole's result passes straight through with no QString conversion, and its own failure becomes a Failure carrying the same text. Keeping QString and converting at this boundary would leave the empty-means-success convention alive in exactly the place it is being retired. The header now includes result.h, and the comment has to describe a failure rather than an empty text.

The caller writeSheetPdf needs reworking. It used to test why.isEmpty(). It now returns {} on success and otherwise builds a Failure that prefixes "无法写入 ", the path and "：" to done.why(). Its own header changes type the same way. Any other callers of writePdf, probably in the GUI, still need a look. A test should pin down a bad path: the call must fail, why() must carry the reason without the file name, and no file may be left behind.